On the record-sheet forms, scrolling the page with the mouse wheel over a grade drop-down silently changes the grade, even when the user is not working in that box. Grades get altered just by scrolling through the page. The wheel should change a drop-down's choice only when that box has focus. Over any other drop-down it should scroll the surrounding window.

Multi-line memo fields also need to behave like the other fields. A form's code should see each typed character, with Enter arriving as 13, and be able to discard it. Tab should move to the next control. A memo should be able to show its horizontal scroll bar permanently.

Today TComboBox creates a plain QComboBox. Qt's default combo box takes wheel events whenever the pointer is over it and steps to the next or previous item. On a scroll box full of grade combos, a user scrolling down the page lands the pointer on a combo, and the grade changes. The fix is to subclass QComboBox locally. Its wheelEvent forwards to the base class only when hasFocus() is true; otherwise it calls e->ignore(), so the event propagates to the parent scroll area. On its own, the default focus policy could let a wheel turn over the box give it focus. I also set Qt::StrongFocus so the box gains focus only by click or Tab. I considered an event filter on the scroll box instead, but a subclass keeps the rule on every combo the platform layer creates without the callers knowing.

The memo currently has no key hook at all. The record sheet now lays out Kind::Memo controls in tab order, so those memos need the same key filtering that the Delphi-style OnKeyPress gives other boxes. I'll add an OnKeyPress member to the memo's class, typed as a std::function taking sender and char&, and install an event filter on the QPlainTextEdit. The filter ignores non-keypress events and does nothing if no handler is set. It passes Return and Enter as '\r', and passes single ASCII characters as themselves. Anything else, including non-ASCII text, Polish letters and keys with no text, goes straight to the edit, since a char can't carry it faithfully. The handler runs inside SafeCall. If it zeroes the key, the event is swallowed.

One edge case is Enter with a modifier. QPlainTextEdit treats Shift+Enter and similar combinations differently from a plain Enter, and that would surprise users. So when Enter carries a modifier other than the keypad flag and the handler lets it pass, I insert a block myself and consume the event. A plain Enter just falls through to the widget. I parent the filter object to the edit so it is destroyed with it.

Tab inside a QPlainTextEdit normally inserts a tab character, which breaks moving through a form's fields. setTabChangesFocus(true) fixes that. A small SetHorizontalScrollBar(bool) switches the scroll bar policy between ScrollBarAlwaysOn and ScrollBarAsNeeded, because the record sheet's memos want the bar visible. The new code needs QKeyEvent and QWheelEvent includes. The header needs functional for the handler type.

Tests should pin down two things. First, typing "aq", Return and 'b' reports 'a', 'q', '\r', 'b' to the handler, and discarding 'q' leaves "a\nb" as the text. Second, a wheel event sent to an unfocused combo is not accepted and leaves "bardzo dobry" selected. The same event on the focused combo is accepted and moves it to "dobry".